MainWindow exposes its internals as public members: every controller pointer, action, menu, button and widget, and it also owns the database and reading state. Tests and other code reach straight into these fields, so the window can't hide anything or change shape without breaking callers. The window should stop exposing those fields, and its persistent data should be owned outside it and handed in, with the note that the data outlives the window. The help test (menu contents, F1 from the page and from the find bar, the menu button) must keep checking the same behaviour through the window's public surface.

Today the help test builds a MainWindow from just the argument list and then reads reader.helpMenu, reader.helpPageAction, reader.checkUpdateAction, reader.aboutAction, reader.help, reader.view, reader.findAction, reader.findBar and reader.helpButton directly. In the header those are plain public fields next to state() and database() accessors. The window also pulls in the storage headers just to hold Database and ReadingState by value. That is what ties every test to the window's internal layout.

The window is losing those public members. Its constructor now takes a ReaderData reference that "outlives the window", and the storage headers become forward declarations. In the build code the members get a trailing underscore, so they are probably private now. So this test has to build a ReaderData first and pass it in. It also has to find what it needs in another way. The menu, actions and button it touches already have object names: the help menu is "HelpList", the actions are "HelpCtrl", "CheckWeb", "About" and "Find1", and the drop-down button is "bsSkinMenuSpeedButton2". Looking them up by name checks the same identities the old field reads did. It also ties the test to names the window already commits to, not to C++ fields.

For objects without a meaningful name, like the HelpController, the ReadingView and the FindBar, a lookup by type fits better. I'll use the shared test helpers from support/WindowParts.h: named<T>, action and part<T>. The conversion test moves the same way, using "MainPop", "G1", "G2", "B1", "N17" and part<BookSession>. A public accessor per controller would be the other route, but that just moves the leak into getters. A friend test class would lock the tests to private layout again. Searching the object tree is the least coupled way to do it.

Edge cases: part<T> must return the single instance of each type. If the window ever holds two ReadingViews or two FindBars, the lookup becomes ambiguous. I should check that the helper fails loudly and does not quietly pick the first one. The QTimer::singleShot context object was the help menu field. It is now the named lookup, which has to resolve to the same QMenu so that the lambda is tied to the menu's lifetime. readerData is declared before reader, so it is destroyed after the window, which matches the header's lifetime note. Other tests and main() that build MainWindow, or that use state(), database() or the controller fields, still need a look and the same conversion.

The test itself should still pin down the same things. The help menu has four entries in order: help page, check update, separator, about, each with the exact caption. The HelpController picks up HelpPageUrl from systeminfo2 after startShown. F1 opens that URL once from the reading view and again from the focused find-bar text box, with no message box. Clicking the tool button makes the menu visible. Only the way the test reaches each object changes, not the expected values.